Several directory test files each carry their own copy of the same two helpers: one opens a memory-mapped directory over a temporary folder, and one writes a whole file through a directory and terminates the writer. The copies have already drifted. One opener checks that opening succeeded and another does not. Tests should share a single version of each so they behave the same everywhere and are easier to maintain.

In this test file, `mmap(tmp)` opens an `MmapDirectory`, checks the result with `EXPECT_TRUE` and wraps it in a `unique_ptr`. `write_through` opens a writer, writes the content with `write_all` and calls `terminate_ref`, asserting at each step. The mmap-directory tests define the same pair as `open_dir` and `write_through`. The lock tests have an `open_dir` that dereferences the expected value without any check, so a failed open there would not be reported the way it is elsewhere. I'll move a checked opener and `write_through` into the shared testing header, next to `TempDir` and `read_file`. The opener returns the `MmapDirectory` by value, so the lock tests can call a method on it directly and this file can still box it.

The header then needs to include the mmap directory header. Its leading comment should mention the new helpers. `write_through` uses `ASSERT_*`, so it has to stay a void function, and it only aborts the helper itself, not the calling test, exactly as the local copies do now. This file keeps a one-line `mmap` that wraps the shared opener, because `managed()` depends on it. Existing tests cover the behaviour, so they should compile and pass unchanged.